The viewer program (fablemark-viewer) does not get the plain-spoken handling of an unreachable X display that the main fablemark program has. When DISPLAY names a server that is absent, refuses, or does not answer, the viewer goes straight into Qt. Qt then prints its own confusing advice, such as reinstalling the program. We want the viewer to check the display before starting and to end with status 1 and a clear message that names itself. It should also do this when the display refuses Qt's connection a moment after answering the check.

Today the check lives in the shell code: `displayConnectionMessage` and `displayFailureMessage` sit next to `noDisplayMessage`, and the failure text has "fablemark:" hard-coded in it. The late-refusal handling is a file-scope `displayRefused` flag beside fablemark's own `routeQtMessage`. That handler watches for Qt's "could not connect to display" warning, and on the QtFatalMsg that follows it prints our message and calls `std::_Exit(1)`. The viewer cannot reuse any of this without copying it. It only checks that DISPLAY or WAYLAND_DISPLAY is set.

I am moving both functions into the display-connection unit beside `xDisplayConnectionFailure` and `closeDisplayCheckConnection`, and adding a leading `program` argument so each binary names itself in the message. The message handler logic becomes `endIfDisplayRefused(program, type, text)`. Its state goes into a function-local static because each process has only one Qt message stream. Fablemark's handler keeps logging and calls it. The viewer installs a small handler that calls it and then forwards to the previous Qt handler, so Qt's normal output is unchanged. The viewer also runs the check before `QApplication`, and calls `closeDisplayCheckConnection()` afterwards as fablemark does. The header declarations for these functions move with them. The helper binary that calls `displayConnectionMessage({}, patience)` now passes "fablemark" first.

Tests should check the message text with the program name, including the default patience and an injected getenv. They should check that a Wayland session or a non-xcb QT_QPA_PLATFORM gives no message, and that an empty DISPLAY with no platform set is left to Qt. The late-refusal branch exits the process, so it probably needs a subprocess test.